The test helpers file does not compile after merging main into this branch: it still holds unresolved conflict markers between the swapped-Dock sample layout helper and the new scroll-into-view helper. Both helpers are needed, so both must be kept for the tests to build.

Right now the test file has a conflict block where HEAD's swappedDock and main's bringIntoView overlap. HEAD's side ends swappedDock with "return moved;" and main's side closes bringIntoView with "harness.settle();". The two sides share a single closing brace after the end marker. The real cause is that the two helpers were added in the same spot on each branch, and neither side is meant to replace the other. Picking one side would drop tests that depend on the other helper. So I keep both functions in full, give swappedDock its own closing brace, and put a blank line before bringIntoView's comment.

The model sources have the same kind of merge, combining showChanges with appStoreLookup, and I am resolving those alongside this one. No behaviour changes in this file. The check is that the file compiles and that the tests using swappedDock and the ones using bringIntoView both still pass.